The layered-TIFF round trip is checked twice, in two different ways. The corpus round-trip check for little-endian TIFF has its own layer-by-layer comparison. The LayeredTIFF unit test has another, with its own pixel helper, a record-digest check and a composite check. They drift apart: the unit test opens files without parsing smart objects, never compares real masks or placed-layer ids, and fails on report errors unrelated to pixels. I want one shared definition of "this TIFF copy kept the layers" that both places use.

Today CheckLittleEndianTIFF loads the copy with LoadAll. It checks the layer count and then walks the layers. For each one it reports the first field that differs: name, bitmap, user mask, real mask, or placed-layer unique id, taken through m_smartObject. The LayeredTIFF test does something similar by hand. It has a SamePixels helper, compares RecordDigest, and checks user masks but not real masks. It also checks the composite, and it opens both files without parseSmartObjects, so smart objects are never compared. Two copies of the same rule are why they diverged.

I'll move the per-layer loop into the round-trip support header, next to SameBitmap and LoadAll. It takes the original document, its already-loaded DocumentBitmaps, and the copy, and returns the first difference as a string, or empty if there is none. Returning a string rather than a bool keeps the corpus check's "little-endian TIFF: layer N field" messages intact, because it only prefixes them. The comparison includes the composite only when asked. The corpus check passes false because a TIFF's image is the composite in its own form, and Lab at 8 bits loses precision. The header then needs the PSDSmartObject include for m_uniqueId, and the corpus file can drop it. Reading-back failures come back as "reading back: " plus LoadAll's message.

In the unit test I load the original's bitmaps once, before the byte-order loop. I open with parseSmartObjects so placed-layer ids are present to compare, and drop SamePixels and the hand loop. Whether the test should then ask for the composite comparison still needs checking against the Lab and 8-bit corpus cases. The test should still pin down the byte order written, colour mode, and a clean per-layer comparison for every option set.